When net pay is set to be rounded (for example to whole 元), the printed wage slip still shows only the exact net pay. An employee cannot see the amount actually paid out, or how much rounding added or removed. The slip's totals line should show both whenever rounding is in effect, and stay as it is today otherwise.

The totals band on the printed slip draws one constant string: 生产金额合计, 减扣金额合计 and 实发工资 (netPay). The statistics sheet is gaining columns for the rounded net pay and its difference. The slip should match it, so I need the slip to carry the rounding setting. I plan to give WageSlip a `rounding` member and a `paidNetPay()` helper. The slip builder probably has to fill `rounding` from the database, and that still needs a look.

In the painter I make `totals` mutable. When `slip.rounding.isNone()` is false, I swap in a longer string that adds 取整后实发 from `paidNetPay()` and 取整差额 from `rounding.difference(netPay())`, both through `moneyText()`. Five figures make the band crowded, so I shorten the gaps between them in that version. The unrounded text stays exactly as it is, and a slip with no rounding prints unchanged. There is no automated check on the page layout here. The slip demo takes a "rounded" argument so the PDF can be inspected by eye, and that is the way to confirm the longer line still fits in the band.